File > New session currently does nothing, because the handler is an empty placeholder. Users cannot open the form where a session's scenario, algorithm, manikin and participants are set up. The command should open that form. Choosing it again should bring the existing form forward instead of making a second one.

Today TrainingApp::onNewSession has only a comment saying the form is not part of the program yet, so the menu and toolbar command is inert. The resources now have an IDD_NEW_SESSION layout and a newSessionDialog table, so a NewSessionView form can exist. I'll model it on how runCourseFrame is kept. There is one FormChildFrame pointer, newSessionFrame. If it is set, I activate that frame and return. If not, I create the frame with fitToView on, resizable off and hideOnClose on, so closing it only hides it and its settings survive. The pointer is stored only after createFrame succeeds. The frame's destroyed signal clears it, and the handler compares the frame against the stored pointer first.

Other code probably needs the live form, so I'm adding a newSessionForm() accessor that returns null when no frame exists. The header needs a forward declaration for NewSessionView only. Tests that inspect the Window menu probably have to accept that the form is open at start-up. They should check for an entry anywhere in the list, not only as the last item. A test should also confirm that a second call activates the existing form and does not create a new one.